Compacting a library has a bad failure mode. If compaction is interrupted, or the replacement step fails, the library can be left out of write-ahead logging. A reader that cannot write the folder, such as a library installed read-only, then cannot open it the way it expects. Compaction should never change how the file in use is journaled. The compacted copy should only take the library's name once it is complete and already in write-ahead logging. The log beside the library must not be misread as belonging to the new file. A library that someone else holds open should still be refused at once with the usual "file already in use" error.

Today `CompressDatabase` closes the main connection and deletes any leftover `compress.mdb` and `compress.ldb`. It then opens the source read-write and runs `PRAGMA journal_mode=DELETE`, which fails unless this is the only connection. That step doubles as the exclusivity check and as a way to make sure no old log sits beside the file. Next it runs `VACUUM INTO` the copy, renames the copy over the source, and deletes the copy. Finally it reopens the file read-write so the layer turns write-ahead logging back on. The weakness is the window between leaving WAL and turning it back on. Any interruption there leaves the library in DELETE mode. The connection layer now keeps the -wal and -shm files beside the library for readers that cannot write the folder, and a file left in DELETE mode breaks that expectation.

So I will stop touching the journal mode of the file in use. The new connection-layer call `HoldExclusively` sets exclusive locking and takes the write lock with no busy wait. It maps a lock conflict to `ErrDbFileLocked` with the same "already in use" message, so the refusal behaves as before. After `VACUUM INTO`, I open the copy read-write once and close it, which should put the copy in WAL before it is ever renamed. Before the rename, the source's log must be empty. Otherwise its frames would be replayed as pages of the copy. `EmptyLog` checkpoints with truncate, and I treat a false result as the file being in use. Then I close the source connection explicitly, so the exclusive lock is released before the rename.

Deleting the stale copy happens both before and after the work (its `.ldb` only before), so I will move it into a small helper, `RemoveCompactionCopy`, that derives the folder from the path. I am placing it outside the anonymous namespace, probably so other code can clean up after an interrupted compaction; those callers still need a look. The final reopen stays, but its reason changes. Opening the new file read-write once now creates its log files for read-only readers, and reopening the main connection read-write does the same, so that case skips it.

Tests should cover four things. After a successful compaction, the file is in WAL and its log files exist, and the log is empty. A compaction that fails after the copy is made leaves the source still in WAL and leaves no `compress.mdb` or `compress.ldb` behind. A second open connection makes compaction fail immediately with the in-use error, and the source is unchanged. A stale copy from an earlier run is removed and never used.